Start-up is slow because every built-in still picture is fully decoded as soon as it is assigned, even on screens the user may never open. Built-in still pictures should cost almost nothing until they are actually needed, while layout sizing and animated pictures keep working as before.

Today LoadFromResource reads the whole resource file and, unless it is a .gif, decodes it at once with QImage::fromData and passes it to setStill. Every widget that shows a built-in picture therefore pays full decoding at construction, which adds up at start-up. The widget does need the size early, because fitToPicture sizes it from the picture. Reading only the header with QImageReader::size gives that size cheaply. I can remember the resource path and decode it in Picture() the first time it is asked for. That makes m_image and the pending path mutable, since Picture() is const. Animated GIFs still go through setAnimated unchanged, because QMovie needs the data anyway.

HasPicture must count a pending resource as a picture. Clear, setStill and setAnimated must drop the pending path, otherwise a stale resource would be decoded over newer content. If the header gives no valid size, I return early, as the old code did when the file would not open. A test should check that a freshly loaded still resource reports HasPicture, sizes the widget correctly, and returns the right image from Picture(). It should also check that a following Clear or GIF load discards the pending path.